The ELM327 simulator's adapter line faults (Cut, NoPrompt and the others) and the general reply faults both take NAME[:COUNT[:PREFIX]], but each has its own parser and its own bookkeeping. So they can disagree on what counts as a valid count or prefix, report errors in different words, and consume rules slightly differently. I want one rule syntax with one set of checks and one way of counting down and matching rules. A fault spec should then behave the same whichever kind of fault it names.

Right now parseElmLineFault splits the text on colons and matches the first piece against kNames. It builds the rule from the second and third pieces. The count must be non-zero and at least -1, and the prefix must be all hex digits (upper-cased, any length). Any failure gets an "adapter fault ..." error message. takeElmLineFault then walks a plain vector, finds the first rule whose prefix starts the command, and counts it down, erasing it at zero. That is the same logic FaultPlan::take already has for the general faults. The parsing also repeats parseFaultRule, with its own validation rules and wording. Two copies will drift, and they already disagree: the shared parser's contract limits the prefix to six hex digits, and the ELM one does not.

So I am splitting the work into a name-agnostic step, splitRule, which yields a RuleText (name, count, upper-cased prefix) or an error. Each caller maps the name to its own enum. Rule and RulePlan become templates over the fault kind, and ElmLineFaultRule becomes an alias of Rule<ElmLineFault>. I am choosing this over making the ELM parser call parseFaultRule and reinterpret its failure, because that would fold "unknown name" into the same error as a malformed count.

One behaviour must survive. When the first colon-separated piece is not a line-fault name, parseElmLineFault returns nothing and leaves the error empty. addElmFault relies on that empty error to fall through to the other parsers. I therefore take the name with section() before splitting, and only report errors once the name matches. ElmFaults::lines becomes a RulePlan, so the simulator uses add and take. add silently drops rules whose count is 0 or below -1. Tests should cover:
- a bad count or non-hex prefix on a line-fault name gives an error, now worded "fault ...";
- an unknown name gives no error;
- a counted, prefixed rule expires after its count;
- probably, a prefix longer than six digits is now rejected.